When the sysset command mailbox starts, it reuses any System V segment already sitting under its key. This happens even when that segment is open to every local user or belongs to another user. Commands then go into a segment the camera does not control. The mailbox should only ever write into a segment that is this user's own and readable and writable by this user alone. It should still deliver commands to the reader as before.

Today `tk_api_shm_cmd_init` calls `shmget(TK_SHM_CMD_KEY, sizeof(tk_shm_cmd), IPC_CREAT | 0600)`. The 0600 only applies when the call creates the segment. If something already exists under the key, shmget hands back its id whatever its mode or owner, and the mailbox writes commands there. The upgrade hand-over writer has the same pattern with `SHM_IMAGE_KEY`. Only the hand-over reader currently checks ownership, through its local `segment_trusted`: uid, cuid and mode & 0077. I want one shared place for that check, the `tk_shm.h` helpers, so the mailbox, the image writer and the reader all judge a segment the same way.

For a writer, refusing the way the reader does (remove it and return -1) would leave the camera without a mailbox. So `tk_shm_get_private` should replace a foreign segment and return a fresh one of our own. Two planted shapes have to be covered: one we own but with mode 0666, and one with mode 0600 but another uid (65534). The test needs a helper that creates a segment under the key and sets its owner uid. Then, after `tk_api_shm_cmd_deinit` and re-init, it should pin down these points:
- an upload-log command succeeds;
- the planted segment still has `pending` at 0 and empty text;
- the reader still takes "upload_log_auto";
- the segment now under the key has a different id, mode 0600 and our euid.